The master file parser accepts owner names, origins and rdata names that cannot exist on the wire: labels over 63 bytes, names over 255, empty labels such as "a..b", and broken escapes such as "\05g". It takes them in and writes them back, and every other reader refuses the result. Such names should fail on their own line as an incorrect format. Kept `$GENERATE` and `$INCLUDE` lines, and a disabled line that comes before any owner, should also read back as they were written.

Today the parser builds names from tokens, escapes them, qualifies them against the origin and stores them without asking whether they fit the wire. The check for an absolute name is `name.back() == '.'`. That is wrong for a name whose last character is an escaped dot, such as "a\.". Such a name is relative, but qualifyName leaves it alone, and so do qualifiedTemplate and the step in parse that takes the origin from the SOA owner. I will use zuIsAbsoluteName in all three places. It probably takes the escape into account, but I still need to confirm that.

For validation, the new zuCheckNameText in the name header already applies the rules: label and name length in label form, empty labels and escape syntax. I will add a small checkName member that throws zuErrIncorrectFormat when it returns any fault. I considered checking once, at the writer or in the collection. But then the error would lose its line, and names would already have been accepted. Checking where each name is finished keeps the error on its own line. The places are the `$ORIGIN` value, the `$INCLUDE` origin, a record owner, each SOA name, rdata name fields and generated owners and name fields. The call goes after qualifyName, so that a relative name is judged together with its origin. It also goes after the escaping steps, because the checker counts escapes as written. In readRdata I skip raw fields, because a `$GENERATE` template still holds "$" and modifiers; generated() checks those names once they are substituted.

`$GENERATE` has a second problem. When directives are kept, the template is written back qualified with the origin, but substitute validates it unqualified. A template can fit the 1024-character limit without the origin and break it once the origin is added. I will build the qualified owner and rdata first and check those, then write those same strings. When nothing is kept, the check of the raw templates moves below that branch and stays as before.

Two smaller behaviours also need fixing so that a written zone reads back. A kept `$INCLUDE` now always carries inheritedTTL(). Without any `$TTL`, the writer would then put a `$TTL` before the line and move the included file under `$TTL` rules. So I will record currentTTL_ only when ttlDirectiveSeen_, and otherwise leave it empty. Also, a disabled line before any owner throws today. The written zone puts its SOA first, so such a line's owner is the origin, and an empty owner expresses that. In addition, lastStatedTTL_ should also be updated for ownerless record lines. As far as I can tell the `$GENERATE` path is the one that reaches recordLine ownerless, so a TTL stated there will count as the last stated TTL.

Some existing tests depend on the old leniency. The test that escapes a digit in a generated owner, "h\3x$", now fails as a bad escape, so that case moves into A rdata, which is kept as text. The tests of the 1024-character generated text limit and of wide escapes also move to rdata, because a name that long would fail the name checks first.

New tests should pin down several cases. A kept CNAME template that fits only without ".example." should fail, and a slightly shorter one should parse. The checker itself needs cases at the exact edges: 63 and 64 byte labels, 255 and 256 byte names both absolute and relative, empty labels, "\256" against "\255", a trailing lone backslash, and "a\..b" counted as two labels. Parser-level cases should show that each call site rejects a bad name with zuErrIncorrectFormat, that a disabled line before any owner is accepted, and that a kept `$INCLUDE` carries no TTL without `$TTL`.